The simulated GPIB library's call log records only a descriptor and byte count for each ibwrt and ibrd. Because of this, tests cannot check which command reached the instrument or what it replied. The log should show the exact bytes written and read, so tests can pin down real traffic without starting the external simulator.

Today BeginTransfer logs both ibwrt and ibrd as name(descriptor,count). A test can see that a seven-byte write happened, but not whether it was "*SAV,3\n" or "*RCL,3\n". The panel tests work around this by matching counts, and the end-to-end slot-29 check has to run the external simulator process just to see the lines. I want ibwrt to log the written bytes. I want ibrd to log the count asked and the bytes actually delivered. The header comment documenting the log format has to describe this. Tests can then assert on exact writes and reads.

Since the payload contains \r\n and possibly arbitrary bytes, I encode it as a C string literal: \n, \r, \\ and \" are escaped, and other non-printables become \xNN. That keeps each entry on one line. Logging the read means reading first and then logging status_.cnt bytes, so a failed read shows "". BeginTransfer stops logging. Wrt logs before the transfer and must guard against a null buffer or a non-positive count.